When the translator writes a hand-over file into the callback server's in-memory area and sends a request that names it, another peer that reaches that area through the callback server can overwrite the file before the host fetches it. The host may then read something other than what the translator wrote. The file should stay unchanged from before it is written until the reply to that request arrives. Other files in the area should remain writable.

Today ZrWriteHandOver takes an opcode, a name, a path and a writer. It resolves the path through ZrHandOverPath, calls the writer, and on failure prints one line saying which request was not sent. Nothing stops the file from being replaced afterwards. When the path is a bnfs path served by this client's own callback server, any peer of that server can store over it while the request is still in flight. I want a guard whose lifetime spans the write, the send and the reply. A scoped object that the caller declares before calling ZrWriteHandOver, and that lives until the end of the proxy method, gives exactly that. ZrWriteHandOver takes it by reference and calls Hold once the path is known and before the writer runs. A flag set inside ZrWriteHandOver would not do, because ZrWriteHandOver returns before the request is sent.

Hold applies only when ZrSplitBnfsPath succeeds and ZrClient::ServesAt reports that the host and port are ours. A local file under GG_TEMP_FILE needs no hold. Hold only takes effect once, and the destructor lets go only if something was held. The destructor fetches the client again because the client may be gone by then. ZrClient needs a HoldInArea that reaches every callback server started. Every caller must change with it: the template WriteHandOver, the WriteHandOver that writes zpi.neu or zpi.xml, SendAssemblyInfo, SetAtbImportLayers, SendTranslationLog, and both ImportQelIntfDataToFeature overloads. Tests should check three things: a peer's store to a held name is refused while the hold lives and allowed after it ends, other names stay writable, and a local path takes no hold.